The sources are formatted inconsistently. Some headers put access specifiers like "public:", "signals:" and "private:" two spaces in, others at column zero. Includes are not in alphabetical order in some files. Some declarations and calls run past the line width used elsewhere, and trailing comments are not aligned. I want one uniform layout across the code, with no change in behaviour, so that reading is easier and diffs stay clean.

In the CueSheetState header, the access specifiers and the signals label are indented by two spaces. Other class declarations, such as the one with chooseRow, already start "public:" at column zero. The local includes are out of order: "timeline/musictimeline.h" comes before the cuesheet headers. Elsewhere, signatures like SaveRowsAsXlsx, WarnUnusedSequenceChoice, ProductionClipMedia and CheckTableHtmlBytes go beyond the column limit the rest of the code keeps to. Calls such as worksheet_write_string and std::any_of do the same. Trailing "///<" comments in member lists are not lined up.

The cause is probably that the code has been hand-formatted, with no single style enforced. I'll apply the formatter's rules evenly rather than fix spots by hand. That means access specifiers at zero indent, includes sorted within each block (QList before QObject too), long parameter lists wrapped and aligned to the opening parenthesis, and trailing comments aligned in columns. One awkward case is fNotMusic. Its comment is long, so the type breaks onto its own line and the member name sits below it. That reads a little oddly, but I accept it so the whole codebase follows one rule instead of carrying exceptions. Nothing semantic changes, so what needs pinning down is that the build and existing tests still pass. A formatting check in CI would keep the style from drifting again.